The filter engine keeps its own private copy of the cutoff frequency law: an exponential sweep from a 20 Hz floor over ten octaves. Other parts that show or apply the cutoff can drift from it. The cutoff law should be defined once, with the other parameter curves, so the sound and the displayed values always agree.

Right now FilterStage::coefficients clamps the summed cutoff, envelope amount and key follow into c and then computes fc itself as kLowestCutoffHz * exp2(kCutoffOctaves * c), using two file-local constants (20 Hz and 10 octaves). The shared curve header already exists so that the processor and the controller's value texts compute the same single-precision numbers. The cutoff law is the odd one out, because it lives only inside the filter. I'll have the filter call a cutoffHz(c) function from that header. Then I'll drop the two local constants rather than keep them alongside it, so there is only one definition to change.

kHighestCutoffHz (20480) stays local because it only normalizes fc into b. It still equals 20 * 2^10, so the shared law must keep the same floor and span, or b stops reaching 1 at the top. The shared function has to evaluate the same float expression as before so existing patches sound identical. The cutoff value texts probably need a look so they go through it too. A test should pin cutoffHz(0) to 20 Hz and cutoffHz(1) to 20480 Hz, and check that filter coefficients for a few c values are unchanged bit for bit.